The same "folder part of a path, up to and including the last slash" logic, and likewise the file-name part, is written out separately in many places across the sync code, under different names or inline. Each copy can drift, and reading them is harder than it needs to be. There should be one shared helper for each, used everywhere.

In this file, `folderOfDestination` takes a path's text up to and including the last "/". It is declared in the run header and used by `processSet`, `checkSameDrive` and `retireTreeRevisions`. Yet it gets applied to source paths as well, so its name misleads. Two other translation units keep private `folderOf` copies with the same body, and the copy code repeats the expression inline. I'm moving a single `folderOf` into the shared filenames module next to `fileNameOf`. Then I delete `folderOfDestination` and its header declaration, and switch the callers over. I'm not keeping `folderOfDestination` as a wrapper, because its name was already wrong for source paths.

Everywhere else, the inline `mid(lastIndexOf('/') + 1)` becomes `fileNameOf`. Files that don't yet include filenames.h need that include. Behaviour has to stay byte-for-byte the same. A path with no slash yields an empty folder, since lastIndexOf gives -1 and left(0) is empty, and a trailing slash keeps the whole path. A test should pin both cases, plus a normal nested path.